In item mode the property editor opens on the picked item (command 89), but a click on another item while the editor is open does not move the editor to that item, and Esc does not cleanly close the editor. The editor should follow each new pick, and Esc should close it and clear the item's mark.

The block-step dispatcher FindBlockStep maps command ids to step functions. Moving a bitmap, copying items and box selection all have entries, but 89, the item property editor, has none, so the dispatcher returns nullptr for it. I want the editor's step to do two things. First, when g_ItemPicked is set, it takes the mark off the current item through UnmarkCurrentItem. Then, if m_StepRequest is set, which I take to be the Esc/end path, it calls UnloadItemEditor. Otherwise it sets g_CmdRunning to -1 so that the click passes on to the item mode, which picks the next item into the editor. It returns false like the other steps. I add the mapping for 89 to the switch and include view_state.h, probably for g_ItemPicked and g_CmdRunning. Letting the mode handle the re-pick reuses the existing picking path and avoids copying it into the step.

The test should pin down this sequence with two lines. Function 4 and Option 7, then a click on the first item, leave g_CurCommand at 89 and g_SymbItemIdx at 1. A click on the second item keeps the command at 89, moves the index to 2, leaves g_ItemPicked at 1 and keeps the SCHITMED form visible. Option 10 (Esc) then sets g_CurCommand to 0, clears g_ItemPicked and hides the form. I still need to check that Esc actually reaches this step with m_StepRequest set.